The slab-load regions dialog currently edits a scratch copy of the regions that lives inside the model itself. That is working state held on the model, and it is filled by a preparation step that runs before any edit. The regions under edit should belong to the command's run, kept apart from the model. The model should change only when the user answers OK or Graph, and then in a single edit. Cancel should leave the model untouched.

Today `RunSlabLoadTool` calls `edit.PrepareWorkingCopy(CopySlabRegionsIn)`, which fills `model.WorkSlabRegions` from `model.SlabRegions` for cases 1..LoadCaseCount. The dialog and its helpers read and write that field directly, including the list lines, apply, erase and the upward-load check. On OK or Graph, `CopySlabRegionsBack` copies it back inside `edit.Apply`. The scratch state therefore sits on the model and gets touched outside the edit door.

I'll have the run own the copy. It allocates a `TSlabRegions` on the heap, probably because the array of blocks is large, and fills it with `CopySlabRegionsIn(model, work)`. It then hands it to the dialog through `showDialog`, which gains a `TSlabRegions&` parameter, and returns it through `CopySlabRegionsBack(m, work)` inside the same single `Apply`. The helpers take the work copy in place of the model's field. `ApplySlabRegion` still needs the const model for `IsLoadableCase`, and `UpwardSlabLoadCases` needs it for LoadCaseCount.

The header comments for the seam and for `RunSlabLoadTool` should say that the dialog edits this copy, filled from the model. Callers must take the new seam signature: the window's dialog hookup still needs a look, and the samples test's lambda gains the extra parameter. Whether `WorkSlabRegions` and `PrepareWorkingCopy` can go also needs a check of the other users. `CopySlabRegionsBack` keeps reporting a change only when some case differs, so the model stays unmodified when nothing changed. Tests should pin three things. Cancel leaves `SlabRegions` as they were, even after the seam edited the copy. OK and Graph write back what the seam left. An unchanged OK does not mark the model modified.